Moving or copying between folders gets several things wrong. On a destination that ignores case, the list of names already taken there can claim that "Report.txt" is free when "report.txt" exists. The space check counts a sparse file at its full length even when the destination would keep its holes, so large sparse files are refused for no reason. A failure to carry over a file's attributes goes unnoticed. An overwrite does not say whether it actually replaced a file. When leftover temporaries cannot be cleaned up because their record is unusable, nobody is told. All of these should be fixed.

Today `noteDestinationNames` reads the destination folder and keeps the names it finds. Later checks use that set to decide whether a name is free. This breaks on a file system that ignores case. A name missing from the set may still collide with one that differs only in case, so the set cannot prove that a name is free. I will make it call `m_caps->probe()`, which runs once per folder through the caps. If the folder turns out to be case-insensitive, it returns with the set left empty, so every decision falls back to asking the file system.

`roomNeeded` returns `st_size` from `fstatat`. For a file with holes that is more than the copy will occupy, as long as the destination keeps holes. I only want to pay for the hole probe when it can matter. So I test sparseness first, with `st_blocks * 512 < st_size`, and ask `m_caps->keepsHoles()` only for such files. The arithmetic goes into `modSize::roomNeeded`. It clamps a negative size to zero and uses the block count only when that count is positive and below the length. Because of that, a file that reports zero blocks, such as one on a file system that does not count them, is still charged its full length.

In `copyInto`, `keepModeAndTimes` is called and whatever it does is ignored. I want the copy to carry its attributes from the source descriptor as well, so the new `keepAttributes` call also takes `in`. A nonzero code from it becomes the copy's failure. That failure then goes through the existing path that turns an EPERM from a removed folder into the folder being gone, and the temporary is dropped instead of being placed with missing metadata.

For overwrites, `rename` currently calls `renameat` right away when the placement is Replace. That hides whether a file was there and, on a case-insensitive folder, which file gave way. Instead I always try `detail::renameNoReplace` first, which now takes the caps. Only on EEXIST with Replace do I fall back to `renameat`, and then I set `m_replaced` when it succeeds. The copy path needs the same knowledge, so `place` gets a pointer to `transfer.m_replaced`. This costs an extra rename attempt only when the name is taken. I prefer that to a separate existence check, which could race with other programs.

Cleaning up temporaries now goes through a record that can be unusable: a link, a FIFO, another user's file, or no home folder. `detail::removeLeftoverTemporaries` returns false in that case. I keep a flag, `m_recordUnusable`, set from the const method, so it has to be atomic or mutable. The new `temporaryRecordUnusable()` combines that flag with `m_caps->recordUnusable()`, so the caller can warn that hidden files from a killed run may stay. The header declares both, and `dropPlacedCopy` seems to be no longer used, so it goes. Its callers still need a look.

Tests should cover these cases. A sparse source bound for a destination that keeps holes should need only its allocated bytes, and a dense file should need its full length. On a case-insensitive folder the noted name set should stay empty. An overwrite onto an existing name should set `m_replaced`, while a move onto a free name should not. A failing attribute step should fail the copy and leave no temporary behind. An unusable record should make `temporaryRecordUnusable()` return true.